Getting an explanation of a name comparison from the engine today means turning on its shared score-logging switch, running the comparison, and reading the stored log back. Callers therefore have to serialise every explained comparison behind a mutex. I want a caller to be able to get the explanation for one comparison by itself, without touching the stored log or the switch, so that explained comparisons can run side by side.

Today the comparison service takes compareMutex, clears the engine log, calls scoreLoggingOn when explain is set, runs nameScore, pulls logString(LogJson), and then switches logging off and clears the log again. Every comparison, explained or not, is serialised by this. The root cause is that the explanation lives in engine-wide state. Inside Questor, nameScore already builds a Comparer, and a logged run uses a fresh Comparer rather than a pooled one. So I'm adding an overload of nameScore that takes a std::string& out-parameter. It creates its own Comparer, turns logging on for that Comparer alone, and writes comparer.json() into the string. The stored log and the switch are never touched. With that in place, the service can drop the mutex and the on/off dance.

The test in this file needs to pin down three things. First, the JSON and the nm, gn and sn scores must match what a logged nameScore produces with the switch on, so the explanation format stays the same. Second, scoreLogging() must still be false afterwards. Third, after an organisation comparison, whose JSON should mention comparing_organization_names, logString(LogJson) must stay empty.